When a station logs in, the server notes the day the session started, but only in the running program's memory. If the program restarts while a session runs, that day is lost. If the database refuses to commit the login, the noted day and the stored booking can also disagree. Ending such a session later, from the counter or the station, then uses the wrong day. The start day should be kept with the booking itself, survive restarts and roll back with the login. Older database files should keep working, with an unknown day for sessions already running in them.

Today LoginStation has two paths. It either inserts a fresh Booking row or claims an existing unstarted one with a guarded UPDATE, where anything other than one changed row throws DbError. After the database write, each path calls SessionStartDays::record with the booking number and today. That store is probably a process-wide table, since the tests clear it in init. Nothing in the database holds that day, so closing the shared connection or restarting the program forgets it. Because record runs inside the login's work but outside the database, a commit that later fails leaves memory claiming a start day for a row that was never written.

The cleaner fix is to make the start day part of the row. The INSERT gains a BStartDay column bound to today. The UPDATE sets BStartDay=? along with ComNo and BStart, under the same WHERE guard, so the day is written atomically with the start and undone with it on rollback. The SessionStartDays calls and the include go away. I prefer this to keeping the memory store and also persisting it, because two sources of truth are the original problem. Whatever reads the start day when a session ends or is charged needs to read the column too, and that reader still needs a look.

Older files lack the column. Startup maintenance should add it once, idempotently. Existing rows stay NULL, which means the day is unknown for a session already running, and the column should not be backfilled from BDate. Tests should pin down several things. A session booked on an earlier day and started today keeps today's start day across a connection close, for both customer and member logins. Ends are made again correctly after a refused commit, whether by drop, logout or another login on the station. A second startup on an older file leaves its rows unchanged.